When a plugin shows a message box, a file dialog or its own modal dialog and the user closes it, keyboard focus does not come back to the window that had it. The user has to click back into their work before they can type again. Every dialog a plugin opens should hand the keyboard back when it closes, the same way the application's own dialogs are meant to.

The plugin dialog adapter, TQtDialogs, runs each dialog by calling exec() directly. That covers the message box in the yes/no and OK path, the open/save QFileDialog, and the generic Exec(QDialog&) override. When a modal loop ends, Qt does not reliably put the keyboard back on the widget that had it before. In an MDI setup focus probably lands on the main window or on nothing at all. The application's own services (the message, file, colour and font services, QtModalDialogService, TProgressDialog and the main form's dialogs) are moving to shared helpers in platform/gui/FocusReturn.h: ExecKeepingFocus, with TProgressDialog and the font dialog's colour button using TFocusReturn. The plugin side has to match, or plugins keep the old behaviour.

I'll include that header and route all three exec calls through it. The return codes stay the same, so the Yes/No/Ok mapping and the Accepted check plus the selectedFiles().isEmpty() check need no changes. I prefer this to restoring focus by hand in each call, which would copy logic the helper already owns. A test should open each kind of plugin dialog from a focused widget, close it, and check that the same widget has focus again. It should cover both accepting and cancelling.